Two end-to-end broker tests each keep their own copy of the start-up points: the five steps of a broker's start-up at which another program can act. One test starts a second broker, the other takes the pipe name. Each copy has its own enum, its own list of the five points and its own switch that checks whether a point is reached. The copies must be kept in step by hand. If one is edited and the other is not, the two tests quietly stop covering the same moments. I want the tests to share one definition of these points and one way of checking them, with the same coverage as today.

Two tests in this file loop over the same start-up moments. One is ASecondBrokerAtAnyPointOfTheFirstsStartUpEndsAtOnce and the other is APipeNameTakenAtAnyPointOfTheStartUpNeverLeavesTheCameraHidden. Each declares a local enum Point with GuardTaken, WindowMade, ExportRunning, ExportWritten and Serving. Each spells out the same list of the five values in a range-for, and each builds a `reached` lambda around a switch. For every point the switch makes the same check in both tests. GuardTaken opens the mutex named kBrokerInstanceName for SYNCHRONIZE. WindowMade asks whether the broker's Window() is non-null. ExportRunning checks standIn.Runs() >= 1. ExportWritten checks FileExists(ExportFile()), and Serving checks PipeExists(). The one real difference is which broker gets probed: `first` in one test, `broker` in the other.

The duplication is the problem. The order of the points matters, because they are meant to come in the order the broker's start-up reaches them. With two copies, a new point, a reordering or a changed check has to be made twice. Miss one copy and the tests no longer test the same moments, and nothing fails to say so.

I'll move this into the file's anonymous namespace, just before the first of these tests. That gives a StartUpPoint enum class, a constexpr array kStartUpPoints holding the five values in start-up order, and a free function StartUpReached(point, broker, standIn). The function takes the BrokerProcess and the RegistryEditorStandIn by const reference, so each test passes its own broker. I could have kept the lambda and only hoisted the enum, but the switch is the larger copied part, so it should be shared too. A test fixture method would also work, but these checks use nothing from the fixture except globals and the objects passed in. A free function keeps that dependency visible. Before relying on it, I still need to confirm that Window() and Runs() can be called on const objects. The function takes const references, so they must be const members.

Each test keeps a small `reached` lambda that forwards to StartUpReached. That way the wait loops stay as they are. The first test waits until the point is reached or the deadline passes. The second also stops early if broker.WaitForExit(0) reports that the broker has exited. Iterating kStartUpPoints gives the same order as the old literal lists. SCOPED_TRACE(static_cast<int>(point)) still prints 0 to 4, because the enumerators keep their order and their default values. After the switch I keep the `return false` so that every path returns a value, as the lambdas did.

This is a refactor, so the tests should behave exactly as before. Both still walk all five points in the same order. Both still fail at ASSERT_TRUE(reached()) if a point is not reached by the deadline. For the pipe-name test, that includes a broker that exits early. The way to check the work is that both tests still run and pass as they did, with the same trace indices reported on a failure.

One more thing to watch: the names StartUpPoint and kStartUpPoints must not clash with anything else in this file's anonymous namespace or in the headers it includes. That needs a look before I settle on them.